Several test fixtures hand-roll the same steps for writing bytes to a temporary file: open a QFile, check the open, write the bytes. The copies drift in how they report failure. Tests should share one way of writing fixture files, so failures surface consistently and the fixtures stay short.

In this fixture, `write` builds a path in the temporary dir, opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Other test files repeat that sequence. Some use EXPECT_TRUE and some ASSERT_TRUE, and one closes the file explicitly. I'll route this `write` through the shared `WriteFile` helper from testfiles.h, which other test files already include. It keeps the same signature and still returns `dir.filePath(name)`, so callers don't change. I'm calling `filePath` twice instead of keeping a local because it is cheap and deterministic.

The point to watch is how `WriteFile` reports a failed open. If it asserts internally, that assert only leaves `WriteFile` itself, not the test, and execution carries on here just as it does with EXPECT_TRUE today. That is why another caller wraps it in ASSERT_NO_FATAL_FAILURE when it must stop. For this fixture, behaviour on a failed open stays a nonfatal failure. The existing codec tests that read these files should still pass unchanged.